When a button on one screen opens another screen and fills in its results, those results are fixed before the target is consulted, so they ignore the target's own inputs, such as its atmospheric pressure. The target also does not treat them as its own press, so they are not greyed when they go stale. The target should compute them from its own texts. If that fails, the originating screen should say why and stay where it is.

Today `Outcome` carries `navigate` and `target_texts`, and those texts are plain strings the source press settles on its own. Nothing lets the target's fields take part. Nothing tells the target's window that these texts are results of one of its events, so `note_press` never runs for them. I'm adding `target_press`, a callable taking the target's `Fields` and a `WaterSteam`. `run_target_press` runs it the way `run_event` runs a press, and returns nullopt when it is empty. Because it is default-initialised, every existing outcome keeps its behaviour. I'm also adding `pressed_as`, the target event name. Both hosts then call `note_press` with it when the window is not itself pressing.

Callers need to handle failure: the source gets a failed outcome carrying only the target's message, and nothing navigates. On success, the target's texts are appended to `target_texts`. Its warning fills in only when the source has none, and its formulation is taken over. A target that has not been opened yet probably computes from its default fields, with the formulation set. Tests should pin down three things: a result that depends on the target's atmospheric field, a failing target press that leaves no navigation and shows the message, and target results greying once their inputs change.